Today every unfiltered /GetObjects request rebuilds the whole objects-and-passports JSON body from the controller tables under the context lock, even when nothing has changed since the last request. That is wasteful when clients poll often. The real controller form should reuse the last unfiltered body until the tables change.

Right now TForm22 supplies its tables through Tables() and does nothing else for /GetObjects. The web context interface now has two optional hooks. ObjectsCache() says where the last unfiltered body is kept. TablesKey() gives the change counters for what Tables() shows, or returns none when reuse would be wrong. Both default to "no caching". So the form still builds every body until it overrides them. I'll give TForm22 a PassportCache member, return its address from ObjectsCache(), and declare TablesKey(). The definition will probably pass through to TableViews::Key under the tables lock, because that code already knows how to form the key from the tables' change counts.

I won't keep a hand-rolled "dirty" flag in the form. Tying the key to the tables' own counters means any write invalidates the body, with no need to touch every writer. The tricky case is views that are not settled. There, a picture row read may land outside the view, so the text depends on where an earlier reader left the cursor. The key must then be none. The cache also restores the last picture row on a hit, so the cursor ends where a fresh build would leave it. The ObjectsResource header has to be included for PassportCache.

Tests should check three things. A second unfiltered request with no table change is served from the cache. A change to an object, person, link or picture triggers a rebuild. An unsettled view never reuses the stored body.